In the GDI renderer, the names used for font values are confusing. The font cache loop and measureText both use `spec` for different things: a cache entry in one place and a caller's parameter in the other. A reader can easily mistake one for the other. Rename them so each name says what the value is, with no change in behavior.

Today `GdiRenderer::font` walks `fonts_` with a structured binding named `spec`. If the key equals the requested `TextFont`, it returns the cached handle, or the stock `DEFAULT_GUI_FONT` when the stored handle is empty. Separately, `measureText` takes its `TextFont` parameter as `spec` and passes it to `font(spec)`. The two `spec` names belong to different scopes and do not actually clash. Still, the same word sits a few lines apart for different roles, and inside `measureText` the call reads `font(spec)` while `font` is both the member function and, in the other method, the name of the parameter. I'm renaming the loop binding to `wanted`, the key being compared against the request, and the `measureText` parameter to `textFont`, which reads clearly as an argument to `font(...)`.

This is purely a rename. The comparison, the fallback to the stock font, the DC selection and the metric calls stay exactly as they are. I'll check that the header declaration of `measureText` uses a matching parameter name; that is cosmetic, since names in declarations don't bind. No new test is needed. The existing text-measurement and font-cache behavior should pass unchanged.